A crafted update manifest that stays under the size bound can crash the client at every start. The pre-parse depth check is supposed to refuse anything nested too deeply before the XML library recurses on the user-interface thread. But an element name that begins with a byte-order mark, after a declaration, hides the real depth from it. The depth scan needs to give a true upper bound for any bytes, not only for well-behaved ones. Such text should be refused quickly with the usual single log line. The layout loader should refuse the same text too.

The depth scan, XmlNestingDepth, follows the library's reading without recursion. Comments, CDATA, declarations and quoted attribute values hide their contents, "/>" closes at once, and counting stops where the library would stop with an error. Its contract says the count is never less than the library's own, and that holds only while the scan reads the text the way the library does. Where it misjudges, it can let a closing tag lower the count that the library never closes. One case is a name that begins with a byte-order mark after a "<?xml>" declaration. After such a mark the library goes on nesting while the scan thinks depth has fallen. A long run of "<a>" then passes the check and the library recurses until it overflows the stack.

Making the scan mirror every corner of the library is fragile, because each missed quirk reopens the crash. I'd rather change the contract: wherever the scan can no longer be sure it follows the library, it keeps counting every '<' that may open an element and stops lowering the count. Over-counting only refuses odd text, which costs nothing, while under-counting crashes the client. So after a mark that starts a name, and after any declaration other than the plain one, the count only goes up. Character references also need care. The scan should step over them to their ';', both in text and inside attribute values, so an unterminated one cannot make it misread what follows. I'll rewrite the header comment to say "an upper bound, whatever the bytes" instead of the old "never less than the library's own".

The unit cases should pin these points down. A reference in text that swallows "</b></a>" gives depth 4. A reference inside a value gives 2. The marked-name prefix followed by "<a" gives 2. A declaration with extra attributes followed by "<a></a><a/><a>" gives 3, since nothing lowers the count there. The existing cases, such as the byte-order mark before an attribute and the unterminated value, must keep their values.

The manifest test should run the old 40,000-level text and a second one: the marked-name prefix followed by 340,000 "<a>". I'll assert it stays under MaxXmlBytes, so the size check alone cannot be what refuses it. Each run resets the log file and doc_, then expects a return of 0 within a second, major still 7, no manifest items and exactly the "nested deeper than 16 levels" line. Layout text probably reaches the same library, so LoadLayout should also return 0 on both texts. That needs layout/layout.h in the test. I still need to check that the layout loader goes through the same guard.